Reading one month's rows from the store should load little more than that month's rows. Today the filter only asks whether the stored year and month contain the number's digits somewhere. So reading March also pulls in months 13, 23 and 30 and years such as 12026, and single-digit months catch even more. I want a filter that still keeps every row the ledger would count as that month and drops most of the others. The month read alone must still match the whole ledger, including rows stored with odd spacing or padding.

Today `monthCondition` builds `instr(year, '2026') > 0 AND instr(month, '3') > 0`. That is a plain substring test. It never loses a row of the month, because a sign, blanks and leading zeros all leave the digits in place. But it keeps anything that merely contains them: "13", "30", "12026", and so on. `monthLedger` then throws those away afterwards, so the narrowing does little.

I'll split each check into two. A text made only of blanks and digits is compared exactly: `CAST(trim(col) AS INTEGER)` must equal the number. Any text containing a character outside space and 0–9, as `GLOB '*[^ 0-9]*'` detects, is passed on for `monthLedger` to judge. That second branch covers a sign, a tab, a non-breaking space and letters, which I don't want to second-guess in SQL. I rely on `trim` removing only spaces, which is why tab goes through the GLOB side.

This follows the rule that a blanks-and-digits text reads as the number exactly when its trimmed integer equals it. The edge cases work out as follows. "003" casts to 3 and is kept. "20 26" casts to 20 and is dropped. An empty month casts to 0 and is dropped. "30" and "12026" no longer pass.

The test's date list should gain "003", a tab before 3, "30", "20 26" and an empty month. The expected alone-read numbers then include the two new March rows, 15 and 16, which sort first by day. I'll attach the actual numbers to the assertion so that a mismatch is readable. The equality with the whole ledger, totals included, remains the real guard that nothing of the month is lost.